Saving a document whose history holds one very large change, such as a big paste or import into a text, is slow. Each change's ops are written one after another on a single thread, so the whole body of that change is encoded serially. After that, the segment's columns and its inserted text are compressed one after the other. On a machine with idle cores, saving such a history should use them. The saved bytes must stay exactly the same as they are now, because segments are compared and kept as written.

Today `SegmentWriter::change` writes a change's header columns and then walks every op of the body through `ops_.for_each`, calling `op` with a running counter. `op` updates `prev_obj_` and `cursor_` as it goes. Everything runs on the calling thread. In `finish`, the columns are deflated with `deflate_at`, and only after that is the text deflated with `deflate_bytes`. So one change with a body of many hundreds of kilobytes is bound by a single core twice: once while encoding its ops and once while compressing.

The encoding depends on state carried from one op to the next. That state is the op counter, the previous object (`prev_obj_`) and the text cursor (`cursor_`). If I know those three values at an op boundary, I can start a second writer there, give it its own columns, and append its output afterward. As long as each column is a plain byte stream with no cross-op framing, the result is identical. So I plan to do a cheap pass over the body with a separate `OpViews` decoder. It only tracks counter, prev_obj and cursor, and stops at op boundaries near `body.size() * k / pieces`. Each piece's thread starts as soon as its starting state is known, so the scan overlaps with the work. The calling thread writes the first piece itself. It then joins the others' columns and text places in order, and takes `prev_obj_` and `cursor_` from the last writer. The cursor tracking in the scan must match what `splice` does exactly. A deletion run sets the cursor to its start counter minus one, and inserted text sets it to counter plus text_len minus one. I also need a bounded variant of `for_each`, here `for_each_at`, that resumes at a position with a count of ops left. That has to be added to the ops decoder, probably in another file.

Other ways of splitting don't work as well. Splitting across changes doesn't help when the single change dominates. Buffering op views and encoding them later would double memory. Pieces are at least 128 KiB, with at most 4, and they are used only if `cores_to_spare` has a core for every piece but the first. If `in_piece` is already set, the save is already running on threads, so I stay at one piece and don't oversubscribe. Each piece writer needs its own `Buffers`, `TextPlaces` and a copy of the `AnchorGuide`, since the guide is probably mutable state. `reserve` gets split so that a piece writer can reserve room by bytes alone, with zero changes.

For text places, the appended places must be offset by the text already written. That means `text_base_` plus the current `o_text` size at the moment of appending, and that has to be computed before the column is extended. `TextPlaces::append` may need to be added or checked elsewhere. Edge cases: the scan can run out of ops before the last bound. In that case I stop early, and `threads.empty()` makes the first piece run to the end of the body. When there are fewer threads than pieces, the loop over `threads.size()` only touches writers that were constructed.

For compression, the text part can be deflated on its own thread while the columns are deflated. I'll do that only when the text is at least 64 KiB, not in a piece, and a core is spare. The level argument stays the same as before, so the output doesn't change.

Tests should check that saving a history with one large text change, with some inserts and deletes interleaved across piece bounds and across objects, produces byte-identical segments and text places whether pieces are used or not. They should also cover a body whose op count runs out before the last bound, and the threaded text compression matching the serial result.